When `rm` or `put` on the command line gets several paths and some of them fail, the successful ones are still written to the image. A user who wants to delete or import a set of files then ends up with only part of the set. These commands should be all or nothing by default: if any item fails, nothing is written and every failure is still reported. There should be an explicit `--keep-going` option that keeps the items that did succeed and reports how many were saved.

Separately, a name clash or an existing-directory error currently prints a misleading description about encodings. It should print its own message instead.

Right now `reportFailedItems` prints `errorDescription()` for every failed item, and `runPut` just returns success or failure from `allSucceeded()`, while `runRm` also fails on its failed path lookups. The engine batch always keeps whatever succeeded, so a partial import or delete gets saved. The engine side is gaining a `BatchMode` with `keepSucceeded`, `allOrNothing` and `tryOnly`, plus a `discarded` flag on `BatchResult`. The CLI needs a single place that picks the mode and a single place that finishes the batch, so `rm` and `put` behave the same way. I'll add `commandBatchMode`. With `--keep-going` it returns `keepSucceeded`. Without it, it returns `allOrNothing`, except when an item already failed before the engine batch (as in `rm` path lookup). In that case it returns `tryOnly`, so every remaining item is still tried and named but nothing is saved.

`finishBatch` reports the failures, counts the successes and treats any earlier failure as failure too. With `--keep-going` it prints how many items were saved, and prints 0 when the result was discarded, for example after a failed save. Without the flag, if there was a failure and something had succeeded, it explains that nothing was written and suggests `--keep-going`.

`describeError` returns `text()` for `nameClash` and `directoryExists` and `errorDescription()` for everything else. `rm`'s per-path catch should use it as well.

Tests should cover:
- the exit status
- that the image is unchanged without the flag
- the saved count with the flag
- that a lookup failure combined with a good path saves nothing
- the wording of the clash message